The financial service hands back every history (ratios, key metrics, balance sheets, income statements, cash flow statements, and the combined metrics-and-ratios result) as a Qt list. Callers and tests that work in standard C++ therefore have to use Qt's signed sizes and Qt-specific calls such as isEmpty and append. We want these reads, and the balance-sheet and cash-flow services built on them, to return standard containers instead. That puts the financial layer in line with the standard-library code around it and removes needless Qt coupling from plain data results.

Right now FinancialService declares each of these reads as a QCoro::Task of a QList: getFinancialRatios, getFinancialMetrics, getEfficiencyMetrics, getBalanceSheets, getIncomeStatements and getCashFlowStatements. MetricsAndRatios holds two QLists as well. The private readList template builds a QList, reserving qsizetype(data.size()) and appending one Record::fromJson result per element. The JSON data already gives an unsigned size, so that cast exists only to suit the Qt container. I'll make std::vector the return type everywhere. The header then needs vector and no longer needs QList. QString stays, because tickers and periods are still QString.

I could keep QList and convert at the edges. That would spread conversions around and still leave Qt types in the public API, so switching the service signatures outright is cleaner. readAverages and PeerAverages are a separate question. I'll leave them alone unless they turn out to hold QLists too, which still needs a look. In readList the reserve can take data.size() directly, and append becomes push_back. getMetricsAndRatios moves the two results into MetricsAndRatios, and with vectors on both sides that still works.

Other code has to follow. BalanceSheetService and CashFlowService pass these results straight through, so their declarations and definitions change too. CashFlowService's fallback on failure must return an empty std::vector<CashFlowStatement> in place of an empty QList. Any other caller that uses isEmpty, append or a signed count on these results will probably break, and I need to find each one. Other code may also rely on Qt's implicit sharing for cheap copies. With vectors those copies become deep, which is another thing to check for.

The tests need adjusting too. Size checks become unsigned comparisons, such as 3u and 5u, and isEmpty becomes empty. The tests should still pin down the behaviour that matters. Records must keep server order, so the first and last ids match what the server sent. The cash-flow history must come back empty after a failure, with exactly one logged error and one crash report, and then return all five records once the server answers properly.